The forward Lambert conformal conic projection is slower per point than it needs to be. For every point it computes the latitude factor U(phi) and then raises it to the cone constant with a general power. That costs a tangent plus power evaluations, which amounts to several transcendental calls per point. We batch-project large coordinate sets through this path, so the cost adds up. I want the same projected coordinates, equal to rounding, produced with fewer expensive math calls per point. The results for every supported ellipsoid must not move.

Today Conformal_Conic_Forward, for parallel modes 1 through 3, sets rho to K divided by pow(U(pt.y), n). U itself probably costs a tangent and a power with exponent e/2, and the outer pow adds another log and exp internally. The quantity really needed is U^n, which is exp(n·ln U). ln U is the isometric latitude, asinh(tan phi) − e·atanh(e sin phi). With sin and cos taken once, asinh(tan phi) becomes log((1+s)/c). The rho then becomes K·exp(−n·psi), which needs one log, one exp and one sin/cos pair.

I won't route this through the existing Conformal helper, because I don't know its cost or exact form without checking. I'll add a separate IsometricLatitude member and leave Conformal and U untouched for other callers. atanh(e·s) is the remaining log. Every earth ellipsoid has e below 0.1, so for |x| < 0.1 I expand atanh as its odd series up to x^17. At that size the next term is far below double rounding. For |x| ≥ 0.1 it falls back to std::atanh, so unusual ellipsoids still get a correct answer. The class header needs the new declaration.

There are edge cases. At phi = ±π/2, c is zero, or near zero in floating point, and (1+s)/c or 1+s misbehaves. Forward already rejects non-finite output, but I should still check that poles behave no worse than the pow route did. A test should compare forward results against the old formula over a latitude sweep, across several ellipsoids including a sphere, and include latitudes close to the poles. It should also cover an eccentricity of 0.1 or more to exercise the fallback branch.